When the file manager, the command line, a second start or a drag and drop hands the program a processing file (.prs), a colour collection (.col) or an example (.shw), it tries to open it as a picture. Each kind should open as what it is: the processing loaded, the collection opened, the example played. Users expect files they hand over to be understood.

Today PlayExample(number) does everything in one place. It returns if the player is running. It asks to close the open pictures. Then it builds the path of ExampleN.shw inside the "Images" data folder, shows the ExampleMissing warning if the file is absent, loads it and reports ExampleLoadFailed on failure. A handed-over .shw arrives as a full path, not a number, so I split the body. PlayExample keeps building the path and checking that the file exists. It skips that warning when the player is running, so the early return still wins. It then calls a new PlayExampleFile(path), which does the running check, the close-pictures question, the load and the play. I could have added a separate path-based copy, but the close-pictures question must stay the same for both routes, so sharing the body is the better way.

Elsewhere, the main window needs an openFile that picks the kind by lower-cased suffix. StartUp, OpenHandedOverFile and the drop handler should all route through it. The collections side needs an OpenCollectionFile that asks about unsaved changes before loading. A test should hand over a .prs, a .col and Example1.shw. For the example, answering No to the picture question should leave the image windows untouched.